The sources do not follow one layout. Some files put a function's opening brace on the signature line and others on its own line. Some one-line `if` bodies sit on the same line as the condition. One-statement setters and helpers take four lines each. Some calls and initialiser lists wrap well before the line-length limit, while others run long. I want every file, tests included, laid out in a single consistent style, so that diffs stay small and reviews stay about behaviour rather than whitespace. Nothing the plugin does should change.

In this file, every trivial member of `CreoPlugin` is spread over four lines: a signature, a brace, one assignment or return, and a closing brace. This covers `sceneWriter`, `restoreTessellationQuality`, `setFraPath`, `setIncludeNURBS`, `setPromptForMechanism`, `setSeparateMaterials`, `setUpAxis` and `setUseAssemblyMaterials`, and the free functions `loadSettings` and `saveSettings` look the same. Elsewhere the style drifts the other way. One file puts function braces on the signature line and keeps `if` bodies inline. The test file wraps vector literals and expectations by hand at odd points. There is no bug here, only formatting that is applied inconsistently.

I would rather run the whole tree through one formatter configuration than hand-edit the worst spots. Hand edits would fix today's files and drift again with the next change. The rules I am settling on are these. Function bodies that are a single short statement may collapse onto the signature line. Longer functions keep the brace on its own line. An `if` body always goes on its own line, even when it is one statement. Wrapping happens only at the column limit, and continuation lines align with the open parenthesis or brace. Under those rules, `setSelectionMode`, `setTessellationQuality`, `writingClient` and `currentPlugin` keep their multi-line form because they have more than one statement. The setters and settings helpers collapse. In other files, `copyIntoField`, `hostWideToNarrow` and `hostNarrowToWide` get their braces moved and their guard clauses split. `materialName`'s call joins one line. The `writeSurfaceNurbs` parameter list and the test's expected command-call vector and `Expected` table re-flow to fill the width.

The risk is purely accidental semantic change. I need to make sure reflowing the command-call vector in the test keeps the exact order of the strings: the comment above it says order is what the test checks. I also need to confirm that no collapsed line goes over the limit. Comments that the formatter might re-wrap also need a glance, such as the note about backing off over continuation bytes and the surrogate-pair comment. Any other files the formatter touches need the same scrutiny.

No new test is needed. The existing suite, including `CommandsTest`'s check that six commands register in a fixed order and the selection-mode save check, should pass untouched. Passing it is the evidence that the reformat changed layout only. I would also build the plugin to confirm nothing was broken.